Code outside the row store reads and writes the store's undo counts (the pool slot count and the current group's row count) directly. The block-undo helpers for MstDoc do it field by field, and so does the estimate document. The wanted outcome is that callers take and restore these counts as a single pair, so the store's internals can become private without breaking block undo.

Right now TakeMstBlockUndo copies PoolGyouCount() into m_UndoPoolGyouCount and m_GyouCount into m_UndoGyouCount. RestoreMstBlockUndo writes them back through SetPoolGyouCount and a direct assignment to m_GyouCount. CKivDoc's snapshot code has the same two pairs. The store header is moving m_UndoPoolGyouCount, m_PoolGyouCount, m_Gyou and the other buffers out of the public section, so these external accesses will stop compiling. I'll replace each pair with SaveUndoCounts and RestoreUndoCounts on the store. That keeps the two counts together, so no caller can save one and forget the other. The ordering stays the same: restore the counts before RestoreGyouFromUndo, then RebuildGyouIndex.

I could add individual getters and setters for the undo fields instead. That would only carry over the error-prone pairing, so I'm not doing it. Tests that poke m_Gyou or m_KoumokuGyou directly also need to switch to the accessors. A test should take a block undo, change the pool size and row count, restore, and check that both counts and the rows come back together.